Today qelhost gives a plugin only a fixed simulated world. Its registry starts empty and is lost at the end of every run, its clock cannot be chosen, and its environment variables cannot be set. That makes it hard to test a plugin whose behaviour depends on saved settings, on the date or time, or on variables it reads. I want to be able to give the plugin a registry file that is read at the start and written back afterwards, a starting clock time or "now", and any number of environment variables, all from the command line. The usage text should document all of them.

Right now ReadOption knows three options that take a value: --lang, --heap-fail-after and --drive. It tests the name against those three strings, takes the value from "--name=value" or from the next argument, and then chooses a setter with a chained conditional expression. AddDrive hands the value to MapDrive and turns any error string it returns into a UsageError. Nothing on the command line reaches the plugin's registry, clock or environment, so every run starts from the same state.

I need three more value options: --registry FILE, --clock TIME|now and --env NAME=VALUE. The last is repeatable, the same as --drive. If I added them to the ternary chain, it would grow to six branches and become hard to read, and the name test would have to list every option a second time. A small table of name and reader pairs, ValueOptions, fixes both problems. The final else branch walks the table, reads the value the same way as before, calls the matching reader and returns. Only when no entry matches does it fall through to the "unknown option" UsageError. Every reader keeps the signature of taking Options& and a string, so SetLanguage and SetHeapFailAfter go into the table without changes.

For --clock and --env, the parsing probably belongs with the gate parts that own the clock and the environment, through SetClock and AddEnvironment. The --drive option already works like this through MapDrive. Each of these functions returns an error string. I am pulling AddDrive's empty-check-then-UsageError into a helper, Take, so all three wrappers share it and report the gate's reason as the usage error. --registry is different. Its file can only be loaded once the rest of the host is ready, so SetRegistry just checks for an empty value, reports "--registry names no file" if it is empty, and otherwise stores the path in Options::Registry. The run function then loads it before the plugin starts and saves it back when the session ends normally.

I need to check the edge cases. "--registry=" passes an empty string through the "=value" path, and the check I add catches it. A repeated --registry simply replaces the earlier path. The clock's default, 2009-06-15 12:00:00, and its 'YYYY-MM-DD HH:MM:SS' format come from the gate's SetClock, so the usage text has to match what it accepts, and I still need to confirm that "now" is handled there. With a value option used as the last argument, Next(Name) decides what happens, just as it does today. --messages and --help keep their own branches ahead of the table, so they behave as before.

The usage text has to change too. The two-line synopsis becomes three lines so the new options fit, and each option gets its own description. The other usage form, with --messages, does not change. The headers for the clock and the system gate parts need to be included so that SetClock and AddEnvironment can be called.

Tests should check that each of the six options works both as "--name value" and as "--name=value". They should check that --env and --drive can be given more than once, that an empty --registry value and a malformed --clock or --env produce a usage error with the gate's reason, and that an unknown "--foo" still gives "unknown option --foo". They should also confirm that Options::Registry comes back holding the path.